The player's peak scanner and the analyse step each measure EBU R128 loudness on their own. Each has its own wrapper around libebur128, and both wrappers have to be kept in step by hand. The player's copy exists only to match what kalvero-cli analyse reports, so any drift between the two means the player shows a loudness that disagrees with the analysis. I want a single loudness meter that both places use, so the two figures cannot drift apart. A sound with no frames should still yield no loudness in the player.

In the peak scanner there is a private LoudnessMeter in an anonymous namespace. It owns an ebur128_state through a MeterFreer and sets it up with integrated loudness and sample-peak modes. It feeds float frames and turns the state into a Loudness value holding integrated LUFS and the highest per-channel sample peak. The analysis code in the reconcile side has its own MeterFreer and calls ebur128_init with integrated, loudness-range and sample-peak modes. It feeds int frames through ebur128_add_frames_int. These are two copies of the same thing. The comment on the player's class says outright that it exists to mirror the CLI's analyse, and that duplication is the whole problem.

I'll lift the meter into the reconcile audioanalysis header as reconcile::LoudnessMeter and have both callers use it. The analysis reads int samples and the player reads floats, so the class gets two add overloads. It also needs isValid for the analysis's "cannot be measured" error, and frames() for the player. The class returns a Measures struct of integrated LUFS, loudness range and sample peak. The player keeps its own Loudness type and builds one from the first and last fields, so the signal it emits, loudnessMeasured, is unchanged. I'd rather not make the shared meter return the player's Loudness type: that would pull a playback type into reconcile, and the analysis needs the loudness range anyway. Turning on LRA mode for the player's meter costs a little extra work, but a single configuration is the point.

One behaviour shifts, and I have to carry it across. The old player meter returned nothing when no frames had been added. The shared measures() only checks that the meter is valid, so the player's condition gains a meter.frames() == 0 test next to the cancel and fault checks. The shared constructor also refuses a zero or negative channel count or sample rate before calling ebur128_init. The player's meter used to pass those straight to the library. Add now returns a bool and treats a zero count as success, while a library failure still resets the state for good. The player ignores that return value, and that is fine because measures() then yields nothing.

Since the header now includes ebur128.h and memory, the player file drops its own ebur128 include and picks up reconcile/audioanalysis.h. The build must let the player target see libebur128's headers through that include. That probably already holds if the player links the reconcile code, but the build files still need a look. The analysis loop's int-frame call becomes meter.add and keeps its existing failure path.

Tests should pin down that the player and the analysis report the same integrated loudness and sample peak for the same file. A zero-frame file should produce no loudnessMeasured emission. A meter built with zero channels or a zero sample rate should be invalid and yield no measures. Once one add call fails, later calls should keep returning false.